When an MP3 file disappears or can't be opened between the ID3v1 tag test and the tag read, the path-based ID3v1 read hands back an empty record. Callers then show or store a blank tag as if it were real. A failed open should be distinguishable from a real tag, so callers can fall back to "no tag" instead.

Today the path overload of ReadID3v1 opens the file with Share::Read and returns a default-constructed TID3v1Tag when the open fails. That is the same value a truncated tag gives through the ByteReader overload. Callers check HasTag first and then read, so a file lost in between shows up as an empty caption and body. In the popup code it also overwrites gTrack.CurrentID3v1. The ID3v2 path reader does not return an optional either, so it should get the same fix. Adding an error reporter to ReadID3v1 instead would not stop a blank tag from being stored.

I'll make the path overload return std::optional<TID3v1Tag>, with nullopt on a failed open. A tag cut short still gives an empty record. The ByteReader overload is unchanged. Every caller needs updating. The popup and info functions should fall back to the "no ID3v1 tag" text quietly, since the ID3v1 test is quiet too. They should replace the current tag only with one that was actually read. The playlist title code should just skip the tag. Tests should check that a missing file gives nullopt, and that a short file gives a present but empty tag.